Several source files carry their own small private helpers that repeat what shared core utilities already do, such as reading an integer entry with a fallback, checking for a name object, or comparing text. They should be consolidated onto the shared helpers so behaviour stays consistent and there is less to maintain.

In this file, `pageCountOf` returns -1 for a null node. Otherwise it fetches `Count` through `asNumber` and returns `intValue()`, or -1 when the entry is missing or not a number. That is the integer-with-default pattern, so I want it to be one call to the shared `asInt` with -1 as the fallback. I need to confirm that `asInt` treats a non-integer real the same way `intValue` does, so page counts from slightly malformed trees don't change. The local `compareText` does a UTF-16 code-unit lexicographic compare. It is probably unused here, or duplicated by a shared comparison, so I drop it. I still need to search the project for any remaining callers before deleting it.

The same cleanup runs through the other files. The local `isName` gives way to `nameOf`, which also hands back the typed name, so the cast goes away. `hexDigitValue` moves to the wstring header. Raw 0xFFFF becomes `kEndOfData`. The settings constants move under `settings::`. The existing page-tree tests should still pass, with a missing or non-numeric `Count` giving -1.